Barometer readings for the boat network should come at most once a minute, but today the start's full read and the receiver's next sample, taken seconds apart across a minute's turn, produce two readings. They should count as one. A clock set back should still yield a reading at once.

At the moment BarometerRead keeps lastReadingMinute_, the epoch seconds divided by 60, and emits a reading whenever the current minute differs from it. That is "once per clock minute", not "once a minute". A read at 20:59 followed by one at 21:01 gives two readings two seconds apart. That is exactly what happens when the start's full read lands just before a minute boundary and the receiver's next sample lands just after it. Going back in time also counts as a different minute, so a clock put back already gives a reading, and I want to keep that.

I'll store the last reading's second instead and emit when there is none yet, or when the clock went backwards, or when the minute changed and at least kReadingGapSeconds (50) have passed. I'm not switching to a plain 60-second gap, because that would let readings drift off the minute's turn and skip whole clock minutes. With 50 seconds, readings still track minutes while tolerating jitter. A test should pin down these cases: 20:59 then 21:01 gives one reading. 21:59 gives a reading, 22:58 gives one, 22:59 doesn't. A clock put back gives one straight away. The header comment on reading needs updating to match.